Exporting a grid (spreadsheet, PDF/print, CSV) drops things the view shows on screen. A banded view loses its band headers, so the exported columns no longer show how they are grouped. Grouped views lose the per-group summary rows that appear after each group's records. Money columns may also come out as plain numbers instead of currency. The export should reproduce the view: band captions above the column captions, group summaries after each group at that group's records' depth, and currency values kept as currency.

The export writer interface has Begin, WriteGroup, WriteRecord, WriteFooter and Commit. Nothing in it carries per-group summaries or band information, so writers cannot emit them. On the exporter side, each column reader holds the column, its binding, an optional formatter and the read-ahead values. Nothing records whether the column is money, and the exporter has no way to report band captions or a group's summary texts.

I add a pure virtual WriteGroupFooter(depth, texts) that every writer has to implement. Depth matches the group's records, so the spreadsheet writer can keep the row inside the outline and let it fold with the records. For bands, I would rather not change Begin's signature across all writers. Instead the base class gets SetBandCaptions with a protected accessor. Writers that care (the spreadsheet writer merges runs of equal captions, the printed writer centres them over the runs) read it in Begin. Others ignore it.

The exporter gets GetBandCaptions, which returns an empty list unless every column is a banded column, and a null parent band gives an empty caption. GroupSummaryTexts returns an empty list when the view shows no summary for that group. The column reader gets a Currency flag, true for a numeric repository marked as currency or a binding of ftCurrency. Footer texts should pass an average through as the mean, not the stored sum. The CSV writer and any test writers need the new override, and the export loop still needs a look to call it after each group's last record. Tests should pin down empty band captions for non-banded views, the merged runs, group footer placement and depth, and currency detection from both sources.